The case-insensitive comparison helper used for things like host names is a hand-written character loop. It should be a short, clear comparison that keeps the same meaning: all of the string, any embedded NUL included, must match the C string regardless of letter case.

SameNoCase currently checks that a's size equals strlen(b), then walks every byte, lowering both sides with std::tolower after casting to unsigned char. It works, but it is a lot of code for a common operation, and it is the only reason the file pulls in cctype. I want to replace the loop with strcasecmp from strings.h, since the file already relies on POSIX headers such as unistd.h. I also want a comment saying exactly what is compared.

The catch is that strcasecmp stops at the first NUL, so used alone it would let a std::string with an embedded NUL match a shorter prefix. Keeping the length check first closes that gap. If a.size() equals strlen(b) and a holds a NUL, then b has a non-NUL byte at that spot, so strcasecmp reports a mismatch. A test should pin down a case-only difference matching, a length difference failing, and an a with an embedded NUL of the same length as b failing. Callers such as IsLocalHost should behave as before.